In the basic-code edit dialog, the Save/Close buttons and the F2/Esc shortcuts run their actions immediately, even if another action on the dialog is still in progress. A rapid double click or a held key can start a second save or close on top of the first. Each action should run once at a time.

BasicCodeEditor::wireBoxes connects BtnFunc[0] and BtnFunc[1] straight to BtnFunc_Click(i). eventFilter maps F2 to 0 and Esc to 1 and calls BtnFunc_Click directly. Nothing stops one of these from starting while an earlier one is still on the stack. That can happen when BtnFunc_Click opens a message box or does database work that spins the event loop. Other dialogs wrap their button slots with a shared Guarded(this, …) helper and use an ActionGuard object in key handlers, so I'll follow that pattern here rather than add a local BusyFlag check.

For the buttons I wrap the lambda in Guarded. In eventFilter I construct an ActionGuard and call BtnFunc_Click only if it is truthy. The event filter still returns true either way, so a blocked F2 or Esc is swallowed and does not reach the focused widget. I need to include ActionGuard.h. A test should show that a second click, F2 or Esc during a running action does nothing, and that a single press still saves or closes as before.